After the machine wakes from sleep, or after a long run, a project scheduled every few minutes catches up by running again on every scheduler tick, once for each interval it missed. After an hour's sleep with a five-minute interval, that is a burst of back-to-back backups that do nothing useful. What is wanted instead is for the project to run once on waking, then resume its normal rhythm at the next scheduled moment still ahead. The test for this behaviour should describe the new expectation.

At present, ScheduleTick checks each entry on every tick and runs it when the clock's Now is past nextDue. It then advances nextDue by exactly one interval. After a gap, nextDue stays in the past tick after tick, so the project runs again and again until it catches up. The existing test pins this down: 13 runs over 13 ticks after an hour asleep. That is the behaviour I want gone.

The fix is to move nextDue in one step to the first moment on the original grid that lies strictly after now. I compute how many whole intervals have passed with floor, then add one more. Because floating-point DateTime arithmetic can land exactly on now or just short of it, a short loop keeps adding the interval until nextDue is strictly greater. Keeping the grid matters: the project still fires at 11:05, not at wake time plus five minutes. An interval of zero or less would make that loop spin forever. For that case I push nextDue a full day past now.

The test should change to match. It starts at 10:00 with a five-minute interval and wakes just after 11:00. I tick every half minute up to 11:04:10. There must be exactly one run, and nextDue must read 11:05. One tick just past 11:05 then gives the second run. That pins down both the single catch-up run and the fact that the grid is kept.